The sound carrier conformance suite only checks one WAV, a file the test builds itself. The real WAV files that sox and ffmpeg write, in mono, in stereo, and with the LIST chunk ffmpeg adds, are never run through it. AIFF and AU already get real sox fixtures. I want those real WAV files in the suite, each checked at its own level while every other sound format sits at a different level. That way a WAV carrier is shown to follow the WAV level and not one borrowed from AIFF or AU.

Today the parameterised `CarrierConformance` suite for sound has one WAV entry, `WavStereoWithChunksAround`, fed by `builtWav`. It has four AIFF/AU entries made by the `sox` helper. That helper starts from `atLevel(6)`, then sets `LevelFormat::kAif` and `LevelFormat::kAu` to two separate values the caller passes in. It picks whichever applies to the carrier type as the level for `prepareSound`. It has no way to set `LevelFormat::kWav`, so a WAV fixture from disk cannot go through it. Its `formType` parameter is a byte vector copied over offset 8, and only the lower-case AIFF case ever uses it.

What I need is a helper that takes any of the three sound types, so I am turning `sox` into a general `fixture` helper. The two-level signature makes every caller pick an AIFF level and an AU level even when only one of them matters. I replace it with a single `level` for the carrier's own format. The helper maps the type to `kWav`, `kAu` or `kAif` and sets that level. Every other format gets `(level + 3) % 7` through `atLevel`. Adding 3 modulo 7 never gives back the same value, so the other formats always sit somewhere else. That keeps the intent of the old comment, that each type must read its own, without a second number at every call site. The name changes because ffmpeg output now goes through it too.

The `formType` byte vector becomes a `lowerCase` flag that writes "aiff" over offset 8, since that is its only use. This also removes the odd default of copying an empty vector. I rename the lambda's local to `carrier` so it no longer clashes with the new `file` parameter, which holds the fixture name.

Some edge cases need checking. The cut-below rule tests byte 8 for 0xFF, which marks an AU whose data size is unknown. For a WAV, byte 8 is the start of "WAVE", and for AIFF it is the form type, upper or lower case. So the rule fires only where it should, and the samples-to-the-end behaviour of `AuToTheEnd` still holds. The existing entries keep their own-format levels: 3 and 1 for the AIFF ones, and 2 and 3 for `AuMono` and `AuToTheEnd`. The formats they are not about now move to the derived value rather than the old pairs. That is fine because only the carrier's own format is supposed to count. The `after` bytes of `AiffStereoBytesAfter` stay at 16.

The new entries are sox mono and stereo WAV, at levels 2 and 0, and an ffmpeg WAV with a LIST chunk at level 3. They use the names "m.wav", "s.wave" and "l.wav", so the ".wave" spelling is covered as well. The fixtures have to exist where `readFixture` finds them, which still needs a look. The shared test helpers are also gaining `padToMultipleOf16`, which adds a "pad " chunk so a built WAV's size is a multiple of 16. Whether `builtWav` should use it I still need to check.

While I am here, I rewrap the long `expectNoCarriers` call in `RefusesPlantedDefects` so it fits the line limit. That changes only formatting, not the defect list. The suite itself should pin down that each real WAV round-trips at its WAV level while AIFF and AU are set to something else. It should also confirm the AIFF and AU cases still pass under their new level pairings.